The icon button tests load icons by bare numbers: 325, 346, 363 and 364. Nobody reading the test can tell which picture each number is meant to be. The artifact names hint at it (icon_only, rotate_left, rotate_right), but the calls do not say it. If the icon identifiers are ever renumbered, the tests silently exercise the wrong icons. The tests should refer to the apply, menu, rotate-left and rotate-right icons by their named identifiers, so that intent is clear and stays in step with the icon definitions.

Today the icon button tests call CIconButton::SetIcon with literal integers. The load test iterates over {325, 346, 363, 364} and checks a 0 return and a 16×16 IconSize. The paint fixture's SetUp puts 325 on the "Set" button. The paint test uses 346 for the icon-only button and 363 then 364 for the rotate button, saving artifacts named icon_button_icon_only, icon_button_rotate_left and icon_button_rotate_right. The meaning of each number lives only in the artifact names and in whatever table the icon loader uses. That is fragile and opaque.

I want the tests to use named constants from a shared icon header, platform/ui/icons.h. The likely names are kIconApply, kIconMenu, kIconRotateLeft and kIconRotateRight. This way the test and the loader agree on one definition. I could define local constants inside the test file, but that would just move the magic numbers and could drift from production. Sharing the header also lets production call sites switch to the same names, and those call sites still need a look. I need to confirm that 325 really is apply and 346 really is menu. Those mappings rest on the surrounding context: the "Set" caption and the icon-only artifact. The rotate mappings are backed by the artifact names. If the constant values differ from the old literals, the test quietly changes meaning.

Test behavior should stay the same. The same four icons load with a 0 result at 16×16, and the unknown-id case is untouched. The paint artifacts should come out identical, which confirms the constants match the previous values. The `<< id` diagnostics still print the numeric value. That is fine, since the constants are presumably plain ints.